The Options dialog needs a tick box, "Use the card's own names where known", so photos can be saved under the names the card gives them. The Qt window today cannot show a check box at all. Its entry lists also never show per-entry tooltips, although the window's events can now supply one. Both should work the way they already do, or now do, in the Win32 front end.

Right now QtWindow::Make builds a widget for every ControlKind it knows, but nothing for a check box. The EntryList case gives EntryListView only a text callback and never asks events_.EntryTooltip for a row's tip. The WindowView interface is gaining a pure virtual SetChecked, so QtWindow must override it or it will no longer compile. For the new CheckBox kind I'll create a QCheckBox with the caption. I'll connect its clicked signal, not toggled, to events_.Clicked(id). That way ticking it from code through SetChecked is not reported as a user click, which matches Win32, where BM_SETCHECK sends no BN_CLICKED. A box the user clicks ticks itself before the window hears of it, just as BS_AUTOCHECKBOX and the fake view do. SetChecked reaches the box through ControlAs<QCheckBox> and quietly does nothing if the id is not a check box.

For tooltips I'll pass a second callback to EntryListView, after the parent argument. It turns the row's std::string into a QString, and an empty string means no tip. The EntryListView constructor still needs to be checked, and probably extended, so it accepts this callback and uses it. A test should find the Options dialog's tick box and check its caption and that it starts unticked. Then it should click it, see it ticked, press OK and confirm the setting is kept. The dialog's expected size grows to 276 by 104.